The configuration check tells nothing about the TLS settings in TAVELKIN.INI [SMTP]. A certificate without its key, or a key without its certificate, ends the start. The check should report this, and it should warn about a TlsPort that gives no implicit-TLS listener. The caller also needs the TLS keys a start would read, so it can check the certificate files itself.

Start-up now reads TlsCertificate, TlsKey and TlsPort. A lone certificate or key ends the start as a ConfigError, and a pair the StartTls hook cannot use ends it too. CheckConfiguration says nothing about any of this, so a configuration that looks clean can still fail to start. The check must read the same TAVELKIN.INI a start would read. That is the program folder's copy, or, when it is missing and a Windows folder is given, the seed that start-up would copy. I put that choice in one place, SettingsFileOf, so the check and the accessor cannot drift apart.

In this header I declare TlsKeysToCheck, which returns those keys, and include state/smtp_keys.h for TlsKeys. Checking the certificate files is left to the caller, because it owns TLS and the core checker does not. A lone certificate or key is fatal. A TlsPort that parses to port 0, or a port set without the pair, only warns. An empty TlsPort or "0" means no listener was wanted, so it gets no warning. Tests should cover the folder-versus-seed choice and each of these findings.